When unpacking a section, the output file is created by truncating whatever already sits at the named path. If decoding fails, a read error occurs or the program is interrupted, the old file is destroyed and replaced by a partial one. The file at the name should stay intact unless the section is written out completely.

Today unpack_input checks that the input and destination differ, then calls create_write on the destination. That truncates the existing file at once, before decode has read anything. Any failure partway through therefore leaves a damaged file where a good one stood. The cause is that the old file is replaced at creation time instead of at the end. So I write the section to a temporary file in the same directory and put it in place only when close_stream finds that every write succeeded. I use the same directory, rather than a separate temp area, so that the final step is a rename within one file system. The stream layer needs a beside mode: close_stream replaces the file on success and discards it after an error. It also needs a discard_stream call, and exit_program must discard unfinished files rather than drain them.

A read error from decode is special. What follows in the input is unknown, so I discard the temporary file and return true, and the caller reports the error. Short and no-end cases still go through the normal path and still print their messages. The same-file check stays, and its comment changes because truncation is no longer the reason for it. Tests should pin down three things. A read error mid-section leaves the old destination byte-for-byte unchanged. An exit before the section ends leaves no temporary file behind. A clean section replaces the old file.